A measurement run gives up on the first missing or damaged answer. That includes a data answer whose CRC failed, even though the sensor still holds that data. Recorders need the command tried again when retries are on, and the operator needs to read faulty answers in the logs.

Today ReadValues sets only a Fault string when the sent CRC does not match the computed one. The sequence cannot tell a CRC mismatch from a malformed answer except by parsing that text. A CRC failure on a data command is a case where asking again with the same command makes sense, because the sensor keeps its data until the next measurement. I'll add a boolean to AnswerReading, set next to the fault, rather than matching on the translated message. The sequence then chooses CrcFailed only when the flag is set and it is in the Fetching phase. Anything else counts as Invalid.

The printable helper is file-local in the answers source. The retry messages and logs will probably want the same rendering, so I'll move it into the header's namespace as Printable and update its callers. Tests should check that a bad-CRC data answer sets the flag, that a malformed answer does not, and that Printable renders CR, LF and bytes that do not print as two hex digits.